Searching for a single word in the combination phase goes through the multi-word row-width loop, which has nothing to combine and probably gives wrong or no results. A one-word search should report each occurrence as its own result, with progress and cancellation still working.

Right now, once RunCombinationPhase stores comboTotal and resets comboDone, it goes straight into the row-width sweep. That sweep starts at the smallest of the words' minimum skips (capped by maxWidth) and runs up to the largest plus maxWidth, exclusive. The whole approach assumes several words sharing a grid. With n == 1 nothing needs aligning: the natural layout is to treat each occurrence as a column at its own skip, so trying widths is wasted work and may not even produce a sensible result. I'm adding an early branch for n == 1 that walks in.lists[0] and asks a helper, OneWordResult in its own header, to build the ElsResult from the occurrence, maxHeight and locator. It calls onResult for each success and returns kSearchHasResults or kSearchNoResults.

I'm not forcing one word through the width loop because that loop's bounds come from combining words. The branch must still respect cancellation: it checks in.cancel every 1024 occurrences and returns kSearchCancelled. It also bumps comboDone for each occurrence. One thing to check is that total, computed earlier, equals the occurrence count when n == 1, or the progress display will be off. Tests should cover one result per valid occurrence, the no-results return for an empty list, cancellation, and comboDone ending at the list size.